Image decoding is now meant to happen lazily: a skin image decodes on first use, and creating a host decodes the skins its layout names on a separate thread. The WIC decoder factory has to support that. It should be possible to prepare it once ahead of time. Repeated decodes through the same factory, including decodes from a thread other than the one that created it, must give exactly the same premultiplied pixels. Input that is not an image must still be rejected cleanly.

Skins are moving to decode on first use, and host creation is starting to decode a layout's skins on a background thread. So one `SImgDecoderFactory_WIC` instance will be called many times, and not always from the thread that made it. I am reworking `SImgDecoderFactory_WIC::Decode` to reuse what it sets up across calls instead of rebuilding everything each time. I am also adding a warm-up step so that cost can be paid early. I still need to check how the current body obtains its WIC objects to confirm what is being rebuilt per call. Sharing one factory across threads relies on the WIC imaging factory being usable from other apartments. I expect it is, but the test must prove it.

The test needs to pin down three things. First, a warmed-up factory decodes the 2x2 "PNG:DOT" resource to the same 16 bytes on two successive rounds. The expected bytes match the existing premultiplied test: an opaque pixel, a half-alpha pixel, a fully transparent pixel and white. Second, the same factory decodes identically on a `std::thread` that initialises COM as multithreaded, which stands in for the background decode at host creation. Third, bytes that are not an image still return false after the factory has been reused, so cached state cannot turn a failure into stale success.

Edge cases I am keeping in mind: warm-up has to be harmless if it is called and then never used. A decode on a thread with its own COM apartment must not depend on the creating thread's apartment. And the other thread writes `w`, `h`, `px` and `ok`, so the main thread must read them only after `join`.